Two problems with how the file layer behaves on POSIX hosts. First, reading or changing a file's read-only attribute follows symbolic links. A link inside a copied folder can therefore change the mode of a file anywhere else, or report that file's state instead of the link's own. Attributes should belong to the name itself, and a dangling link should still have attributes.

Second, when the host runs under a file-size limit ("ulimit -f"), a library write past that limit kills the whole process. It should fail the way a full disk does. A handler the host has installed must be left alone.

GetFileAttributes currently goes through StatPath, which stats the path and so follows links. SetFileAttributes also uses stat and then chmod on the name. If the name is a symlink, both the read and the chmod reach the target, wherever it lies. A dangling link returns kInvalidAttributes. I want both functions to use lstat and take the attributes from the name. The change itself should use fchmodat with AT_SYMLINK_NOFOLLOW, not chmod, so the name is not followed even if it turned into a link after the lstat.

When lstat reports a link I return false rather than trying fchmodat, because a link's own mode cannot change. If the mode would not change, I return true first. A link's mode has the write bits set, so reading it is not read-only, clearing read-only succeeds as a no-op, and setting read-only fails. The test should pin exactly that. It should also check that a 0444 target keeps its mode and that a dangling link yields valid attributes.

For the size limit, the default action of SIGXFSZ ends the process. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead, which the existing full-disk paths can probably handle as ERROR_DISK_SPACE; that still needs a check. I only switch to ignore when the current disposition is the plain default. That means no SA_SIGINFO flag and a handler equal to SIG_DFL, so a host's own handler or ignore setting stays. The function needs a declaration in the header and a call from the library's entry points, which I still need to find.

A test should fork a host with SIGXFSZ at default and a small RLIMIT_FSIZE. It extracts a too-large member through both the zip and tar libraries and expects the child to exit normally with ERROR_DISK_SPACE. No partial big file should remain.